Nautilus users can't launch a Corvanta rule from the file manager with that rule's hotkey. The installed script only shows up in the Scripts menu, even though the rule already has a key combination. Nemo, KDE and Thunar carry the hotkey with their actions. Nautilus should get the same combination as its accelerator. Every line the user wrote in Nautilus's accelerator file must stay byte-for-byte unchanged.

Today a RuleAction holds only the display text of a rule's hotkey. rulesWithHotkeys fills it from shortcutDisplayText, which is enough for descriptions but gives nothing Nautilus can bind. Nautilus reads accelerators from scripts-accels under the config home, one line per script, written in GTK's form such as "<Control><Alt>k". So I'll carry the Shortcut itself in RuleAction, taken from getShortcut. I'll add a static gtkAccelerator that returns nothing for keys it has no GTK name for, so nothing is guessed. I'll also add a pure mergedNautilusAccelerators that rewrites only our lines. To recognise those, each of our lines sits after a "; corvanta-rule-" comment, which Nautilus skips. Our lines also end in a script name with the "(Corvanta)" suffix, or "(Corvanta" plus a number and ")". Returning none for bytes that aren't text keeps a damaged file from ever being overwritten, the same as the Thunar merge does.

Every brace-initialised RuleAction needs one more field, including the label call in description and the existing tests. Tests should check several things. A missing file gives only our lines. The user's lines, including CRLF endings, keep their bytes. A second merge replaces our lines rather than adding more. A rule whose key has no name is left out. Non-UTF-8 input gives none.